The exam windows still have gaps the tests do not pin down. On the log-on page, pressing Enter or the keypad Enter after typing the seat number or the ID number should log on exactly as the log-on button does. After the final hand-in, a clock hand-in that arrives once the candidate has left the score report must do nothing: no second report and no second write. When the not-completed review is refused because one of set 19's files cannot be replaced, the exam's questions must stay put. The review of all questions must still offer the next question and all forty questions in the selector.

The exam-window tests cover log-on only through the button. In `finalSubmitScoresOnce` they stop once the report is up and the results file is unchanged. `refusedReviewKeepsTheExamsQuestions` tests one cause of refusal: a not-completed list naming question 0299, which the bank no longer has. Each remaining path is something a candidate can reach, so I want each one held by a test, and I will fix whatever they expose in the windows themselves.

For log-on by keyboard I add a data-driven `logonByEnter` with two rows. One types in the seat box and presses Return. The other types in the identity box and presses keypad Enter, sending it with `Qt::KeypadModifier` because that is how the numeric pad arrives. Each row edits the box the way a person would: End, Backspace, then "5". The key goes to `QApplication::focusWidget()` rather than to the box, since whichever widget holds focus is what the candidate's key reaches. The outcome must match the button. `Picture1` hides, `Picture2` shows and `BarCloseAllowed` is 0. The confirmation labels carry "15" or "18" and the full preset ID, or its first 17 characters followed by "5". The form then unloads and `ex.SeatNo` holds the seat.

The hand-in race is the subtle one. The clock can fire its hand-in while the final confirmation is open, and it may only be handled after the candidate has already clicked `Command2` to leave the report. At that point `examflow::handIn()` must return false. No `FrmChengji` may come back, and both the 182400 record and the first results line must be byte-for-byte what they were. I check those files twice: once before leaving the report and once after the late hand-in, so a second write shows up. Whether `handIn` already refuses once the exam is closed still needs a look in the exam flow.

Some refusals of the review come from the write, not the list. The step file 288819 or the task file 288869 of set 19 may be impossible to replace. A read-only file is a weak way to simulate that, because permission bits may not stop every writer. Instead I move the file into a temporary directory and leave a symlink in its place. Reads go through unchanged, and the set's write probably refuses to replace a link; I need to confirm that the writer really refuses links. The bank is shared with the next case, so a `qScopeGuard` puts the file back. It does so only if the path is still a symlink and removing it succeeds, so a failed rename cannot make the guard destroy the real file.

Every refusal must leave the exam's task and step files exactly as before. The review of all questions must open on the exam's question 1 with the `随1-1(` label. I also make the "keeps the questions" claim stricter. A half-composed set could leave question 1 readable while losing the rest, so I require `CmdGN[1]` to be enabled. After clicking `CmdGN[4]`, `CmTNO[40]` must be visible with caption "40".

The tests in other files change alongside this one, covering close requests, tip keys and manual check. The production side is probably in the log-on form's key handling, in the hand-in guard of the exam flow, and in how the review-set writer reports a refusal. I will make each of these tests pass against those windows, not relax the expectations to fit the current behaviour.